The stuck flag asks the teacher to go to too many pupils, and often for weak reasons. Pupils who are right at the first try most of the time get flagged for one kind of mistake alone. A kind that happens to lead on the last day gets treated as a habit. A twenty-point drop on a handful of questions counts even when it is ordinary chance. The flag should name only the pupils who need the teacher. It must still catch every pupil under half on their last day and every pupil with a real habit of one kind. It should also be checked against realistic classes read from record files over several seeds, not a single one.

Today FindStuck gives three reasons. One is a low first-try share. Another is a drop judged by TwentyPointsUnder alone. The third is one kind of mistake: any kind other than Calculation that makes up half of the day's wrong answers once StuckMinimumWrongAnswers is reached. Any single reason is enough to flag. So a pupil at 85 % whose few wrong answers one day happen to share a kind is flagged. So is a pupil at 70 % who does badly on ten questions. The class test hides this. It builds PupilSummary objects directly with its own random stream and one seed, and it tolerates up to eight flagged pupils of thirty.

I want each reason to mean what it says. One kind alone should count only when the pupil is below a fixed share right at the first try, StuckOneKindBelowPercent, both on the day and over pupil.All. The kind should also lead over all records, not just on the day. A drop should also have to exceed chance, which I take as two standard deviations of the usual share for that many questions. I could raise StuckMinimumWrongAnswers instead. But that would also hide the habits of weaker pupils, which are exactly the ones the teacher should see. When there are other reasons, one kind still gets named beside them, so DropAndOneKind keeps its words for a pupil right 85 % of the time.

The all-records check depends on pupil.All. The test helper PupilOf never fills it, so it must add each day's totals there, or every new check would see an empty history. Over all records, a wrong remainder and a remainder typed where none exists (NoRemainder) count as one habit, because the problems of a day decide which of the two shows up. The generated-class test expects the last lesson to be level 5 with remainders, and its leaning kinds include Remainder but not NoRemainder.

The table cases pin the boundaries. EightyOnTheDayIsNeverOneKindAlone has exactly 80 % on the day and must not be flagged, while SeventyNineIsOneKind is flagged. EightyOverAllRecordsIsNeverOneKindAlone has a last day at 75 % but an overall record above 80 %, so it must not be flagged. OneDaysLeadIsNoHabit has a last-day lead by Point against earlier days dominated by Calculation, and stays quiet. AHabitOverEveryDay has NoRemainder leading throughout and is flagged. For the drop, ten questions from a usual 70 % down to 50 % is chance. Twenty questions from 90 % to 65 % is not.

For the class-level check I need a generator that writes record files and reads them back through SummaryReader. That way the summary comes from the same path as real data. The generator should include per-pupil leanings toward a kind and a shape that can be overridden. The test runs over six seeds and asserts several things. Every pupil under half on the last day gets rank 3. Every rank-1 flag sits below the percent both on the day and over all records. The flagged count is at most the pupils under half plus three, and at most seven. I also assert that the reader found every generated pupil and that each last day reaches StuckMinimumQuestions. Otherwise the under-half check could pass vacuously.

Finally, a habit must still be found. For each non-calculation kind but NoRemainder, I generate one pupil at 62 % with little day noise and a leaning of 0.9. Whenever the last day has enough wrong answers and is under 80 %, the flag must carry that kind. At least three of the five kinds must reach that state, so the test cannot pass by skipping everything.